The tone tool can now write several tones at once, such as "697 & 1209" mixed on one channel or "440 | 444" split left and right. The spectrum test helpers cannot check such a file. The non-harmonic check knows only one tone's harmonics, so a second tone counts as a spur. The level check compares a harmonic only against its own fundamental, so it cannot say how one tone sits against another. I want tests to confirm, from the written file, that each tone is at its asked level against the loudest one and that nothing else rises above the floor.

Today WorstNonHarmonicDb takes one frequency range, lowest to highest. For every multiple k below Nyquist it marks the bins from k·lowest to k·highest as harmonic. It also takes the loudest value within KaiserSpread bins of each harmonic's centre as the reference. Then it reports the strongest unmarked bin against that reference. HarmonicDb sums power within a spread around k·fundamental and divides it by the power around the fundamental. Both helpers assume a single source. With two tones on one channel, every bin of the second tone and its harmonics counts as a spur. Its level can only be read as a harmonic of the first, which is meaningless.

I generalise rather than add parallel code. WorstNonHarmonicDb gains an overload that takes a list of (lowest, highest) pairs. It marks the harmonics of each pair and tracks the loudest line across all of them. The old two-number signature becomes a thin call with a one-element list, so existing callers and their results do not change. In the same way, I lift the body of HarmonicDb into LineDb(frequency, reference), which compares the power around any two frequencies. HarmonicDb then just passes k·fundamental and fundamental. This keeps one copy of the bin arithmetic and the spread summing.

Some edge cases need care. Harmonics of different tones may overlap, such as 697 and 1209 multiples landing near each other. That is harmless, because marking is idempotent and the loudest reference is a max. A tone pair given as (f, f) still marks the spread around each multiple. LineDb against a reference at the same frequency gives 0 dB, which the test relies on for the loudest line. The header needs the utility header for std::pair, plus declarations of the new overload and LineDb.

The test should make files for DTMF, an SMPTE twin tone with one tone at -12, a binaural left/right pair, a left channel 6 dB down, and alias-free squares together. For each channel it should check each line's LineDb against the loudest tone within 0.2 dB. It should also check that the multi-tone WorstNonHarmonicDb stays at or below -60 dB, or -70 dB when alias-free. Tones only 4 Hz apart need a long spectrum to resolve them.